When a password-protected calculation database is open in the offer window and the user triggers "Datenbankfunktionen", the functions dialog should ask for the file's password, just as the window asks when it opens the file. A wrong password must not open the file for the functions. The user should get a clear message that begins "Die Datenbank kann nicht für Datenbankfunktionen geöffnet werden. " and does not repeat the typed password. Otherwise protected files behave inconsistently.

Opening a protected file in TChldOfferteUH already prompts once for the password, and the controller reaches osDB. The path behind the mbDatenbankFunktionen action probably reopens the file on its own terms and never prompts. So a protected file either fails there with an unhelpful error or gets past the prompt the window enforces. I want the functions dialog to use the same prompt the window uses when it opens a file, not a second home-grown one. That keeps a single secret question, and it shows up to the message handler in the same way.

The failure path needs the most care. If the password is wrong, the dialog must not open the file. The user should then see one message that starts with the fixed German sentence. That text must not contain the entered password, so whatever error detail gets appended needs checking. After the failed attempt the controller ends in osClosed. The window had to release the file to run the functions, and it does not quietly reopen it without the password. A cancelled prompt should probably end the same way, and I still need to check how the existing open path handles a cancel.

The test builds a fresh database and marks it protected through TbfwSQLiteDataModule, storing the password the way the application does. It opens the file with the correct answer and checks that exactly one question was asked. It then triggers the action with a wrong answer and checks three things. The second question must be secret. The third must start with the expected sentence and must not contain "falsch". The state must be osClosed. Last, it closes the window and waits until the window is destroyed, so teardown still works after the failure.